Saving a listing takes the dialog's raw file-type number, 1 to 4, where 4 means "pick by extension". Callers such as the command-line tool already work with a proper listing-type enum. They also repeat the "Cannot create/write file" messages themselves. Saving should take the type directly, and the failure wording should live in one place that all callers share.

Today SaveListing takes an int fileType and calls WriterFor(fileType, path). That function maps 1–3 straight onto ListingFileType. Anything else, including the "all files" value 4, is resolved by the path's extension. SaveListing then builds "Cannot create file PATH" or "Cannot write file PATH" inline. The CLI has its own switch over WriteOutcome that builds the same two strings. Because the header takes an int, the AllFiles enumerator has to exist and the renderers must treat it like Inc. I want SaveListing to take a ListingFileType. The header then needs to include listing_formats.h, and the .cpp no longer does. Choosing by extension becomes the caller's job through FileTypeByExtension. That lets AllFiles and WriterFor go away, and the enum no longer mirrors the dialog's numbers.

I considered keeping the int and only adding an overload, but that would leave two ways into SaveListing. Instead I'm pulling the message into WriteFailureText(outcome, path), which returns an empty string for Written, so the CLI can reuse it. The dialog-side callers probably still need updating to resolve the type before calling. Tests should pin down the exact two message texts, the empty string on success, and that each type renders with its own format.